The Settings tab reserves a place for global hotkeys, but the main window puts nothing there. Users cannot see or edit their hotkey bindings from the GUI. The settings page should show the hotkeys, and that view should stay current whenever the app changes the bindings.

Right now MainWindow::build() creates the SettingsTab and adds it to the tabs, but never fills the tab's hotkeys slot. The window also has no way to react when the app reports a hotkey change. On the app side, the hotkeys member becomes a real HotkeyManager and gains per-row text, a status string and stream hooks. The view now needs a widget to show that state. The AppView interface gains a hotkeys_changed() override, so MainWindow must implement it or it won't compile.

I'll build a HotkeysSection from app_ and place it inside settings_->hotkeys_slot() rather than adding a separate tab. That keeps it next to the other settings. The slot's layout gets 12/6 margins so it lines up. hotkeys_changed() just calls hotkeys_->refresh(). This depends on build() running before any notification arrives, and the slot already having a layout; I should check both. A hotkeys_section() accessor lets a test confirm that the section sits inside the slot and that hotkeys_changed() makes it re-read app state.